The transfer engine reports progress and failures straight to dialogs, so it cannot run unattended (automatic runs) or be tested without popping windows. Progress and errors should go through a replaceable receiver, with dialogs still the default. Database errors caught in TDatosTraspasos currently skip the database-specific message.

Today the header's Progreso calls MostrarProgresoTraspaso directly, and MostrarFallo, defined out of line next to ErrorTraduccion, checks for an fb::FbError and calls MostrarErrorBD or MostrarError. Both functions are tied to the dialog and progress headers. Several catch blocks in TDatosTraspasos call MostrarError even for database errors. That means an unattended run or a test has nowhere to send these reports except modal dialogs.

I am adding a notice receiver, Avisos(), that returns an installed receiver or falls back to a dialog-based default. Its Fallo keeps the same FbError dispatch. The two helpers become inline forwarders, and the header includes the receiver's header instead of the dialog and progress headers. The old out-of-line MostrarFallo is deleted so there is no duplicate definition. The catch blocks call traspasos::MostrarFallo so that database errors get the database message.

A test should install a recording receiver through TAvisosInstalados and check two things: an FbError is counted as an ErrorBD and a plain exception as an Error, and the previous receiver is restored when the installer goes out of scope. Other includers may have relied on this header pulling in the dialog and progress headers transitively, so they still need a look.